When a map is plotted over a linear range whose ends are enormous, near the top of the double range, gnuplot's sums of coordinates can overflow. The plot then breaks or shows nonsense. Such ranges should plot correctly, and their axis tics should still read in the range's own units. Ordinary linear ranges and log ranges should look exactly as they do today.

Right now `coordinate` hands gnuplot the raw ends `r->a` and `r->b` for a linear range, and `write_axis` sets the axis range to those values padded by half a sample step on each side, then uses autofreq tics. When the ends are close to DBL_MAX, sums inside gnuplot can overflow to infinity. That includes the padding I add and, probably, gnuplot's own tic and range arithmetic. Clamping the range would lie about the data. What I want is to draw such a range in smaller units. I scale by a power of two, 2^-1000 through `ldexp`, because that is exact for anything that isn't pushed into subnormals. So the sample positions stay faithful, and nothing else in the coordinate math needs to change. I only do this when the larger absolute end passes 1e300 and the range is not log, since log ranges are already small after log10.

Autofreq tics would now label the axis in scaled units, so for scaled ranges I write explicit tics instead. There are five of them, evenly spaced through `coordinate(r, k, 5)`. Each is labelled with the value multiplied back by 2^1000 and printed with %.3g, then the function returns before the autofreq and log branches. A test should cover several cases. A range like [-1e308, 1e308] should give finite range bounds and five labelled tics. A range just under the threshold should keep autofreq. Log ranges should stay untouched. A single-sample range, where n < 2, should still work.